The update check in frmVeltrup can fail even when the server serves a good version page. The downloader saves the page into the program's "Update" folder under a name it picks on its own, but the check then reads it back from the configured update-page path. If those two differ, the check reads a missing or stale file. The check should save the page exactly where it reads it. When a page is rejected after reading, the user should get the same specific reason the download step would give, not a generic "holds no version" message.

Right now Check() passes paths::inProgram("Update") as the download target with a SaveRule that sets only the check function and no file name. Later it opens paths::inProgram(paths::UpdatePage) to read the page. Nothing ties the saved name to the read name, so the page can be written under one name and read under another. I'll build a single QFileInfo from paths::inProgram(paths::UpdatePage). Its fileName() goes into the rule's fileName, its path() becomes the download folder, and its filePath() is what I open afterwards. I'd rather derive both ends from the one path constant than hardcode "Update" in a second place, because that hardcoding is how they drifted apart. The data-path constants elsewhere (paths::Database, paths::DataDir) are being adopted the same way.

After reading, the code runs firstField and isVersion and shows a fixed message. The download step already validates with modUpdate::versionPageProblem, so I'll run that same function on the bytes I read and show the problem text it returns. That keeps the two checks identical and still guards against the file changing between save and read. If the open fails, the page is an empty QByteArray, and versionPageProblem should reject that. Dereferencing firstField afterwards assumes an empty problem string means a field exists. I still need to confirm that in versionPageProblem.

Check() also wraps ServerAddress() in its own try/catch. I'll drop that and let a bad setting propagate, on the expectation that Form_Activate handles it as a failed check. That handler still needs a look to confirm it catches vb::Error and fails the check. A test should pin down that the page lands at the UpdatePage path and is read from there, and that a malformed page produces versionPageProblem's message.